When the hero dies, the renderer has no way to tell how long the death has lasted, so it cannot show anything that plays out over time, such as a fade or an animation. It should be able to read how many frames have passed since the hero died.

Today GameView::NextFrame only makes the camera follow the hero while position.HeroDead is false, and then builds the draw list. The SceneView that Scene() hands to the renderer carries the draw list, the camera, the position and the hint sign. That gives the renderer a yes-or-no for death through the position, but nothing about how long the hero has been dead. The view is the natural owner of this count, because it already keeps per-frame state across frames and the position does not. So I add a frame counter, starting at zero, and pass a pointer to it through Scene() just as the hint sign is passed.

The counter has to go up in NextFrame and not in Repaint. A repaint shows the same frame again, so counting there would make the timing depend on how often the window asks to be repainted. In NextFrame I add one while HeroDead holds and reset to zero once it does not, so a respawn starts the next death from scratch. SceneView needs a new member for the pointer, and its aggregate initialisation has to match, so that type and anything that builds one probably need a look. A test should check that the count rises by one on each dead frame, that Repaint leaves it alone, and that it goes back to zero on the first frame after the hero lives again.